Windows set the program-wide parameter image bytes and, separately, record where those bytes came from. The two can drift apart. For example, loading from the history inside the site window records the origin only afterwards, through the row selection. The byte change and its origin should always happen together, so that the report and the unkept-changes question stay correct.

Right now every caller changes ParameterImage first and then calls the matching parameterImageState() method. TFormDownload::FormCreate calls fillImage and then erase. The history load assigns the bytes and marks them loadedFromFile. TFormSites either assigns the bytes and calls loadedFromSite, or, for the history it opens, looks up the current row name later in its Loaded callback. Each window repeats the pairing, so any new path can forget half of it. I want one object that owns both halves, with one method per origin, and windows go through it. The transfer still fills and sends the bytes itself, so readFromModule and writtenToModule mostly report what happened. The one exception is the read, which takes an optional callback so the site's PC bytes can be put back after a read clears them.

storeFromEditor should mark the set as changed only when the bytes actually differ. The history window needs a flag so it can choose site versus file as the origin. A test should check that each method leaves the bytes and the state in agreement, including an editor store with no changes.